Every printer device re-implements the printer's position rules on its own. That covers how print() moves CurrentX/CurrentY, how lines and rectangles leave the position at their end point, and how the position resets on a new page or at the end of a document. The Qt printer and the recording printer can drift apart, and each new device must copy the rules exactly. The rules should live in one place, with devices only drawing.

Right now the base Printer class is pure virtual. QtPrinter keeps its own currentX_/currentY_ and the recording printer keeps x_/y_. Each one's print() draws at the position, then either returns X to 0 and adds TextHeight, or adds TextWidth to X. line and rectangle set the position to (x2, y2). QtPrinter has a resetPosition() that NewPage, EndDoc and KillDoc call, while the recording printer zeroes x_/y_ inline in NewPage. The semantics are the platform's, not the device's, so duplicating them is the bug risk. I'll move the position and the public print/line/rectangle/NewPage/EndDoc/KillDoc into Printer as non-virtual methods. They call protected virtual hooks that only draw or manage the page, such as drawText with an explicit x and y.

Each device then drops its own position fields, and QtPrinter its resetPosition. QtPrinter's hooks stop touching the position, and its page_ bookkeeping stays where it is. The recording printer's finish path probably still needs a look, because its EndDoc/KillDoc become endDocument/killDocument. Tests should pin down that endLine and non-endLine text record the right positions, that strokes move the position, and that every page and document transition resets it to (0, 0).